Several test files define their own private helper that turns a width, height and RGB colour into the bytes of an opaque single-colour PNG, ready to be packed into a test archive. There are at least two identical copies today, one in the small-game replay test and one in the title fixture. These copies can drift apart, and each new test that needs a plain picture has to write the helper again. The test image support already builds PNGs, so one shared way of getting a solid-colour PNG file should live there, and every test should use it.

In this file, `Png(w, h, r, g, b)` fills a vector with `w * h` RGBA texels of the given colour and alpha 255. It hands that vector to `d3dxtest::MakePng` with four channels and returns the result as a `std::string`, because the archive builder takes file contents as strings. `WriteSmallGame` uses it for the 320 x 240 background and for the quit dialog's close, yes and no skins. Those skins need real pictures, because without them the buttons have no size to click. The title fixture's anonymous namespace holds the same function, line for line. Nothing here is broken. The issue is duplication in a place that is clearly shared.

I am moving the helper into the D3DX test image module, next to `MakePng`, as `SolidPngFile`. It keeps the same signature and returns a string. I considered having callers keep `MakePng` and convert the bytes themselves, but every call site wants archive-ready string bytes, so returning a string is the useful shape. That means the header now needs `<string>`. While moving it I add a `reserve` of `size_t(width) * height * 4` to avoid repeated reallocation. The loop still multiplies `width * height` in `uint32_t`. That is fine for the small sizes these tests use, but I am not widening it here.

The rest is mechanical. I delete the local `Png` in this file and in the title fixture, then replace every call with `d3dxtest::SolidPngFile` using the same arguments, so each archive entry keeps its size and colour. These tests probably already include the image-bytes header through their use of `MakePng`, but I still need to check that each one includes it directly rather than by accident. I should also search for other copies of this pattern in the remaining tests. The shader pixel test is being cleaned up at the same time to use shared read-back and screenshot helpers. It no longer defines the stb writer implementation itself, so I need to make sure that implementation is defined exactly once in the support code.

No behaviour should change. The existing small-game replay and title fixture tests already cover this helper: if it produced a malformed or wrongly sized image, the quit dialog buttons would have no size to click, or the title pictures would fail to load. Those tests passing unchanged is the check I need.